Keyboard use on our Qt forms does not behave like the platform. Tab and Shift+Tab ignore the form's own idea of tab stops. They can land on controls that sit below the visible client area. Each option button is its own stop, and the arrow keys do not move through and select within an option group. The focused control shows no focus mark until the user has pressed Tab once. Forms never receive their Activate and Deactivate events. A modal form that positioned itself, for example centred on the screen, is still moved over its owner.

Today Show() picks the first control in tab_order that the model reports as enabled and visible, and hands it to SetActiveControl. After that the keyboard is Qt's business: Tab goes through QWidget's own chain, and option buttons get whatever Qt gives radio buttons. None of that knows our model's grouping rule, where one container's option buttons form one stop. It also does not know that a control pushed outside the client area is out of the user's reach. Separately, every modal form with a parent is centred over that parent, even when the form already set its own position during Load. No window activation ever reaches the model's Activate or Deactivate handlers.

Every Tab and Shift+Tab a child does not consume bubbles up to its window's focusNextPrevChild. I will override that in FormWindow and route it to a new MoveFocus, so the renderer owns tab order entirely. For arrow keys I install the window as an event filter on each option button's widget in Build. In the filter I take only unmodified Up, Down, Left and Right; keypad is allowed, anything else passes through. Filtering at the window is easier than subclassing every radio button. It also lets the model decide, through CallModel, whether the key was used.

A shared IsTabStop answers "can the user reach this". The widget must accept TabFocus, be enabled, and be visible to the window. Its rectangle, mapped into the window, must intersect window->rect(). For an option button it must also be the group's stop: the selected button, or the first one while none is selected. OptionGroup gathers the buttons of the same Container in tab order, counting only enabled and visible ones. Show() should use IsTabStop too, so the initial focus obeys the same rule as Tab.

In MoveFocus the focused widget may be an inner part of a composite control. ViewOfWidget therefore walks up parents until it finds one in by_widget, stopping at the window. If no known control has focus, the search starts just before the first entry or just after the last. It wraps modulo the count and stops when it comes back to the starting control. It skips the whole group of the current option button, so Tab leaves the group from any member, including a focused but unselected one. MoveInOptionGroup wraps at the ends, focuses the next button and sets it true, which is how the platform behaves. With only one reachable button the step lands on itself. I expect the model not to fire Click again for a value that is already set, but I need to check OptionButton::SetValue.

Qt styles draw a focus frame only after a keyboard focus change, and show() clears that state. So I set WA_KeyboardFocusChange after show() and before activateWindow(). Activation comes from event(): on WindowActivate or WindowDeactivate it calls OnActivation inside CallModel. OnActivation ignores the event unless the form is loaded, not unloaded, and the window is visible, so nothing fires during teardown or before Load finishes. The centring in Show() gains a check on form.Placed(). That accessor belongs in the model and needs adding there if it does not exist.

The tests should pin down several things. Tabbing visits one stop per group, and that stop follows the selection. Disabled controls and controls moved below ScaleHeight are skipped, and the second comes back once the form grows. Shift+Tab mirrors the forward order. Tab from an unselected group member leaves the group. Each arrow key lands on and selects the expected button, wrapping at the ends and raising one click per step. A lone enabled button ignores the keys. The attribute is set right after the first show, and an owner window counts its activations.